Several dialogs, among them the new-goods window, the receipt window, the card windows, the options window and the firm window, each repeat the same boilerplate. It places the window once, refreshes on a fresh show, and checks before closing. That repetition should collapse into one shared dialog behaviour so the windows act alike and stay easy to keep consistent.

Right now TFInsertMatSklad derives from QDialog. It overrides showEvent to call the base class, runs WindowPlacement::placeOnce with its own m_placed flag, and calls FormShow only when WindowPlacement::shownAnew says the show is fresh rather than a restore from minimised. It also overrides done so FormClose runs before QDialog::done. TFPrihInMatSklad, TFMatSkladCard and TFOptions copy the same pattern, and TFSprFirm hooks reject instead. I want one base, LirvenaDialog in ui/lirvenawindow.h, that owns the placement and the fresh-show test, then calls a shownAnew hook. It also asks a queryClose hook before any close.

With that base, TFInsertMatSklad drops m_placed and the QShowEvent include. It switches its base class in the constructor, implements shownAnew as a plain FormShow, and implements queryClose as FormClose followed by returning true, since this window never refuses to close. Windows whose FormClose can fail, such as the card and options windows, simply return its result, so a refused value keeps the window open.

What still needs checking is that LirvenaDialog runs queryClose on every route out: accept, reject, Esc and the close box. It must also not call shownAnew on a restore from minimised. A test should pin down that FormShow runs on each fresh open but not after a restore. It should check that the supplier and document fields survive between opens, and that closing writes through FormClose exactly once.